The demo folder covers only the base game's objects. It has no expansion-pack archive, no skins, and no real user-data files. User data is just an empty Houses folder. The demo-folder tests therefore never check how the browser treats a house, character or neighborhood file, a skin mesh, or an archive that holds only sounds. The demo should include these kinds of files. A look at the folder should say what each one is, so anyone browsing it understands why a file shows no objects.

The demo-folder test has two parts. The first opens every listed file and checks which object names it shows. Its table covers the base objects archive, walls, floors and the generated crates. The second runs the folder show-and-find and checks headings for shown files, the absence of readme.txt, and the exported pictures. Nothing in it touches expansion archives, skins or user data. The generator, probably only these tests, now writes skins under GameData/Skins/, an expansion archive, and user data in place of the empty Houses folder. The tests should follow.

In the first test I add the expansion's Patio Chair to the table. It sits at ExpansionPack1/ExpansionPack1.far/Objects/PatioChair.iff, with the same views as the other chairs and no surface name. That shows an archive outside GameData opens like the base one.

In the show-and-find test I check the notes the folder look prints. The house file should report "5 resources, no object definitions". The character file should report "3 resources, 1 object definition", in the singular. The neighborhood file should report "2 resources, no object definitions". The skin mesh note should read "80 bytes". An archive of sounds should say it "holds no file the browser lists: 3 files: .wav". These counts must match what the generator writes, so I will check them against it. I match each note as a substring, the same Has check the test already uses, so surrounding text can vary. The existing check that nothing reads "not shown" stays. The new notes must not trip it, and they don't contain that phrase.